The interface-art tool does not yet draw the town view's fire animation: its ten flame frames and its smoke. These should be produced and committed like the other interface art, byte for byte, so that the town view has its full artwork and the tool's output stays checked.

The test TheToolDrawsTheCommittedFilesByteForByte counts every file the tool writes and compares the count to a sum of per-group counts. A comment names each group, ending with the map panel's water and its 105 video clips. Once the tool also draws the town view's flames and smoke, the count grows and this assertion fails. So I need to extend the sum and the comment to match.

The new group is ten flame frames plus one smoke image, so 11 more files. I add them as a separate term, "+ 11", at the end of the sum rather than folding them into an existing number. That keeps each group readable against the comment. The byte-for-byte comparison probably already covers any new output, so the count is what pins the addition down. The generator code, and where the committed images live, are separate work that still needs a look, and the new images have to be committed alongside it.